The program's start takes many small page faults while it builds the window and its backing store. On a virtual machine each fault can cost about 10 µs, which noticeably slows time to first paint. The start should fault less, and the start benchmark should report page faults alongside time and peak memory.

RunOhmrada builds the window and its backing store right after the font warm-up and the QApplication. The comment on the new constant puts the backing store at 1.3 MB at 100 % scale. Each page it touches for the first time costs a minor fault, and on a VM those add up. I want the heap's first stretch to come in whole huge pages where the system offers them, so the faults drop to a few. I call AdviseHeapHugePages just before QApplication is built, asking for 2 MiB, which covers the controls and the backing store with room to spare. Where huge pages are missing the advice can fail, and that must not change anything, so I discard the result with (void).

The new HugePageHeap header needs its implementation and build entry, and that still needs checking. The start benchmark now records ru_minflt plus ru_majflt for each child and prints the median next to the time and peak resident memory, so the reduction can be seen. Peak resident memory may rise slightly because of the larger pages. The memory ratio against the bare dialog should be rechecked.